When the program crashes or is killed in the middle of a game, the game is lost. Only unsaved scenario text is kept for recovery; the turns a player has made are not. The game in progress should be kept after every turn. At the next start the program should offer to continue it, discard it, or ask later. Continuing should open the right scenario and bring the game back as it stood, with its random numbers and its clock. The player should be told when the scenario has been moved or edited since the game began. A game that ends normally should leave nothing behind.

The recovery machinery today covers only the editor text. A file is written only for unsaved changes and removed after a save or a clean exit. At start it is offered with Restore / Discard / Later when it is newer than the scenario. The play history can already serialise a game: a `PlayRecovery` holds steps and pending ticks, and `parsePlayRecovery` round-trips them. Nothing in the main window writes that data during play or reads it back at start. A crash therefore throws away every turn.

I plan to keep the game beside the text recovery, in a `.play` file named from the same path hash and owner, so each running instance owns its own. `MainWindow` gets `keepPlay`. It runs after every engine handler, writes the file when the command log differs from what was last kept, and removes it when no commands are left. It must not write on every tick. The record also needs the scenario path and a fingerprint of the scenario and library text taken at game start. That lets the start-up offer say "изменён" when the file was edited since the game began, and "не найден" when the file has gone. I considered recording only the steps and trusting the currently open text. But the dialog at start comes before anything is open, so the game has to name its own scenario.

Several edge cases matter. Undoing every turn should remove the file, and redo should bring it back. New and a clean exit end the game for good, so both remove it. A game on a text that was never saved has an empty scenario path. Continue has to open the game's scenario when it is not the current text, after the usual offer to save, then start the game and replay the steps with their ticks. The replayed output and `time` must then equal what the killed run showed. The file then belongs to the resuming run, and later undos rewrite it there. When the scenario is missing, the game should stay for another start rather than vanish. Discard removes it. `pendingRecoveries` must also treat an owner with a `.play` file as still owning its lock, so that lock is not cleaned up early.

The windows tests should pin this down using a dice scenario that draws `rnd` and prints `#time` each turn. One test plays on an untitled text with the clock timer stopped and `clockTick` driven by hand. It checks that no file exists before any turn and that after one turn the file holds exactly one step with its tick count and an empty scenario. It then checks that undo removes the file, redo rewrites it, and New and Exit each clear it. Writing may run off the UI path, so the checks that a file was written wait with `QTRY_COMPARE_WITH_TIMEOUT`.

A second test uses a helper that plays three turns with one, two and three ticks before them, waits until the kept game has three steps, and records the output and `time`. A fresh run answering Later gets one question naming the scenario and "ходов 3", without "изменён", and starts no game. A run answering Continue opens that scenario and matches the last two output lines and `time`. It shows no message, keeps a single file, and after an undo the file drops to two steps. The test then renames the scenario and checks the "не найден" message, with the file kept. Last, it edits the scenario and answers Discard, and checks that the question mentions "ходов 2" and "изменён" and that no play file remains.

The header comment of the test file should mention the game-in-progress side. The parser tests elsewhere need the new fingerprint line in the format.